When a size's glyphs are loaded on several workers, merging each worker's range into the size's glyph list still copies or moves every glyph into the list one by one. The merge should only relink the nodes that each worker already built, keeping it cheap.

List is a doubly linked list with first, last and count, and nodes linked by prev and next. Today each worker fills a std::vector<RasterGlyph> in GlyphRange, and the merge probably moves each glyph into a fresh node of the size's list. That means one allocation and one move per glyph, done serially. I am switching GlyphRange to hold a List built by the worker itself, so I need a way to hand a prefix of nodes from one list to another. I want a prefix and not always the whole list, because a range may hold glyphs past the point where the run stops needing them.

Finding the cut means walking n−1 nodes. That is much cheaper than copying pixels. Edge cases: when n is 0 I return early before touching o.first, which may be null. An empty destination takes o.first as its new first. Moving every node leaves o with last set to null. The caller must keep n at or below o.count, since nothing checks it. Tests should cover empty and non-empty destinations, partial and full splices, the counts, and the prev links on both sides.